When a machine fills and the level-complete fanfare plays, the game turns the music down. If the settings are saved during that celebration, the lowered volume is written out as the player's own. The options slider also shows it. The player's chosen music volume should survive the celebration everywhere it is kept or shown.

Right now TFull::Logic stores the current MusicVolume in its MV member. It then calls MusicSetVolume with SoundVolume divided by FanfareMusicShare, which overwrites Presentation.MusicVolume. It puts MV back only when the beams finish a turn. In between, IniFill writes Presentation.MusicVolume directly, so any save in that window keeps the quiet value, for example the options' OK or a display switch. Leaving through the in-game menu never restores the volume at all. Patching only TFull won't do, because the settings file, the options slider and MusicChangeVolume all read the live field. So the host itself has to remember the volume the player chose while the music is temporarily lowered. Lowering twice must keep the first chosen value. An explicit MusicSetVolume from the player has to clear the lowered state so the new value sticks. TFull::Kill should restore the volume too.

In the game-screen test, I check right after the fanfare pass that the live volume is below 50 while the chosen volume reads 50. A settings test covers several more cases. Lowering twice must keep the player's volume. A save while the music is lowered must write that volume, not the quiet one. Restoring must bring it back. A volume the player sets while the music is lowered must be the one that stays, both on restore and in the saved file.